The application class handles preferences and the recent-documents list, but the rest of the application's life is missing. Nothing reacts when the program starts or is activated. There is no way to create a new loan document or open one, and no way to notice that a file is already open in a window. Menu commands such as New, Open, Page Setup, Preferences, About, Help, home page, support, update check and What's New do nothing. On Linux the program also never quits after its last window closes. All of this is needed for a working desktop app.

Today this class declares the recent-documents helper, `Interface_UpdateRecentItemMenu`, and private support for the first-run file and for reading Recent_Document lines. It has nothing for startup, activation, opening files, or dispatching menu commands, so the class is mostly bookkeeping. I'm adding the application-level entry points in one block. There are the events (opening, activation, document created or opened, and the reopen Apple event with class "aevt" and id "rapp", which is reported as never handled). There is document window management. There are `_..._Action` handlers wired up by `registerMenuHandlers`, help lookup, and the daily update check at launch. Keeping them on the application object matches how `Interface_UpdateRecentItemMenu` already lives here, rather than spreading them across window classes.

Duplicate windows are the subtle part. `Document_AlreadyOpened` needs a reliable comparison, so `samePath` compares paths exactly after resolving links and relative parts. Two spellings of one file must match. Files that differ only in case must not, since Linux filesystems are case-sensitive. `documentTitle` takes the file name up to its first ".loan", so a name like "a.loan.loan" becomes "a". `quitWhenNoWindowLeft` exists because on Linux the menu bar lives inside the windows. Once every loan window and any other window is closed, nothing could reach the program anyway, so it should exit. A lingering dialog must keep it alive. `helpDocumentPath` looks beside the executable first, then in the installed data folder.

The source file needs the implementations, and the menu actions need connecting wherever the menus are built. That part probably still needs a look. Tests should pin down `samePath` on symlinks, relative paths ("./" and ".."), and case differences. They should also pin `documentTitle` with one ".loan", with repeated ".loan", and with no ".loan". Finally, the reopen event should always answer false.